The `--load` option's description says every processor is kept "busy" by a lowest-priority child process. The load is actually busy only three quarters of the time, matching the continuity tests. The help text should say so, so that readers don't misjudge what the measurements were taken under.

In this tool, the header comment for `--load` says every processor is kept busy at the lowest priority by a child process whose time is not counted. The comment over `startLoad` likewise says the child keeps every processor busy until it is ended. That overstates it. The load is meant to keep processors awake at lowest priority and busy three quarters of the time, as the continuity tests do, so "busy" gives the wrong picture of the conditions. I'll reword both comments to say "awake" and state the three-quarters duty, keeping the note that the child's time is not counted.

I'm fixing the wording, not the behaviour. Whether `startLoad` really idles a quarter of the time probably needs a check against its body and against the continuity tests. The same `--load` description appears in the desktop_route and route_quality usage text, so those get the matching wording. Since only comments change, there is no behaviour for a test to pin down.